In the deep slip plane check, the additional stresses carried by the wall are integrated only over the table rows. If the table ends above the wall foot, the last value is not carried down to the foot. The beam load already does this, so the slip-plane resultant and its lever arm disagree with the statics. The check should integrate the same stress picture the wall actually carries.

Today TiefeGleitfuge copies P.ZusSpannung and P.ZusZ into two Ordinatenfeld arrays, capped at 15 rows. It then calls FlaecheBis on them, once up to zlim for A and once up to N.zGLF for R. When the last row lies above zormcom::Lauf.zFuss, nothing is counted below it. The statics, meanwhile, append the last value down to the foot when building the beam's load. The slip-plane check therefore sees less additional load than the wall carries whenever zlim or zGLF lies below the last row. Rebuilding the extension locally would only repeat the rule, and it could drift. Instead I call the shared zormc::Zusatzspannungsbild with P.ZusSpannung and pass its e, z and n to FlaecheBis. That keeps one definition for the beam, the equilibrium tables, the normal force and this check, and it needs the include of statics/stage.h.

Edge cases: with no rows the list is empty. Here the branch only runs when P.AnzZusatzSpannung > 0 anyway. P.ZusSpannung must hold at least count + 1 elements, which probably holds for the project array. A test should use a table ending above the foot with zGLF below its last row, and check that A, R and N.GlfZEahWand include the constant tail.